The abstract view interface forces every front end, including the terminal one, to implement the profile drop-down and the idle refresh of commands and status panels. Only windowed views need these. The main form should follow profile lists and idle-state updates from the app's own objects, so the terminal view can drop its stub code.

Right now TView declares RefreshControls and ShowProfiles as pure virtuals. TProfiles calls m_view.ShowProfiles from showNames and DeleteProfile. TQuorvelApp::OnIdle and TUploadTaskBuilder::showTaskCount call m_view.RefreshControls with the runner's IdleState. So the terminal view has to keep m_profiles and m_idle just to satisfy the interface. I'm turning TProfiles into a QObject with a NamesShown signal and giving TTaskRunner an IdleStateChanged signal plus ShowIdleState. Windowed views subscribe instead of being called. Making the view interface a QObject is the alternative, but it would pull Qt signals into every view, including the terminal one. Putting the signals on the objects that own the data keeps TView plain.

In TMainForm::FollowStartup I connect app.Profiles() and app.Runner() to ShowProfiles and RefreshControls. Those two slots are no longer overrides. TScriptedView gets matching Follow helpers. Tests should check that deleting "Default" still reports -1 as the selected index. They should also check that queuing upload tasks, not only an idle moment, refreshes the "Tasks" panel.